The test fixture waits a fixed 130 ms for the checks' first look after arming. On a slow or busy machine that look can come late, and the tests then fail for no real reason. The wait should last until every armed check has actually taken its look.

Right now `settle()` is a static function that calls `QTest::qWait(130)`. That gives 30 ms of slack over the 100 ms first look, and it assumes the timer fires on schedule. Under load it may not, so the tests race the first look. A longer fixed sleep would only make the race rarer and would slow every test. What I want is to wait for the actual condition. After its first look, an armed check's timer rests on the long interval. So I loop over `kAllNotes` and check each row's `tmrDate` and `tmrTime`. A timer counts as pending when it is active and `remainingTime()` is under 60000. I poll every 10 ms, up to 300 times, and finish with `QVERIFY`, so a hang fails loudly instead of passing. Since this reads `app`, `settle()` can no longer be static.

The 60000 threshold only separates the rest interval from the first look if the rest interval reports itself reliably. At `INT_MAX`, Qt misreports the interval, and the remaining time could look short. So the production rest interval moves to one day. A once-a-day tick on an armed check changes nothing, so this is acceptable. Timers that are not active count as resting.